The shared helper that builds the calibration microscope for tests only ever sets up a 2048 x 2048 camera and a device over the real SDK path. The autocalibration dialog tests also need the simulated device and other sensor sizes, so they carry their own near-identical copy of the microscope setup. The manual calibration tests keep their own setup scaffolding as well. I want the one shared helper to cover those cases too, so both suites can build the same microscope from common code. Existing callers must keep working exactly as they do now.

Today ConnectOnCalibrationMicroscope takes the DMD-to-sensor transform and a nosepiece id. It registers a nosepiece with positions "P10" and "P40", a camera "Cam1" fixed at 2048 x 2048, the optics, and the shown-mirrors frame source. It then creates a CZtStimulationDeviceVerove named "CZtStimulationDeviceVerove_0", connects it, and checks the configuration data. The autocalibration dialog fixture has a SetUpMicroscope that does the same steps, but it can also pick the Sim device with a matching unique name and take any sensor width and height. That difference is the only reason it can't use the shared helper.

I'm adding three trailing parameters with defaults: simulated = false, sensorWidth = 2048, sensorHeight = 2048. With the defaults, current callers get exactly what they get now. The other option is to leave the autocalibration copy in place, but then the two copies would keep drifting apart. When simulated is set, the helper creates CZtStimulationDeviceVeroveSim and names it "CZtStimulationDeviceVeroveSim_0". That matches the dialog fixture's ConnectDevice, which matters if anything looks devices up by unique name. The camera takes the sizes passed in. The device is still returned as a DevicePtr that releases on destruction, and that works for the Sim subclass through the base pointer. The header comment needs to say that the size and the simulated device are now options.

Callers also change. The autocalibration and manual calibration fixtures move onto a common CalibrationMicroscope base, which probably wraps this helper along with the plugin-host reset and teardown. That base still needs a look to confirm it forwards the new arguments. The tests should pin down a few things: a default call still gives a 2048 x 2048 non-simulated device, a simulated call yields the Sim device under the Sim name, and a non-default sensor size reaches the camera.